The ephemeris module kind is handled as bare numbers 0, 1 and 2 across caption text, library file names, the JPL load path and the tests. Nothing ties each number to the module it means. The kinds should be named once and referred to by those names everywhere, so the meaning is clear and stays consistent.

Today `ModuleCaption` switches on `moduleKind_` with literal cases 0, 1 and 2. `EphemerisModuleFileName` repeats the same literals, and `LoadEphemerisModuleFrom` checks `kind == 2` twice to decide whether to pass the JPL file and which error text to use. The tests hard-code the numbers as well. I will introduce a scoped enum `EphemerisModuleKind` with values LowPrecision, Series and JplFiles. Each switch casts the stored `int16_t` to that enum and uses the named cases. In the loader I will compute a single `jpl` flag instead of comparing twice.

The field itself stays `int16_t` because, as the header says, any 16-bit value may come from a file. The `default` branches still have to catch values like 3 and -1. An enum-typed `SetModuleKind` overload makes call sites readable, and the int16_t setter stays for raw values. The tests should keep checking the unknown-kind captions and the existing captions, file names and error messages for each named kind.